The Setup dialog pictures in the docs cover only the five main tabs and three device pages: thermometer, quad A/D and memory. Readers who own an A/D converter, clock, switch, potentiometer or a device that only has an info page find no picture of what they will see. I want a picture of every device page, each taken with a device of that kind from the demo bus, so the docs show the whole dialog. The dialog pictures should also go in a folder of their own rather than sit loose in the docs folder, and the picture test should keep working as the dialog is split into separate tabs.

The picture test starts the demo bus and runs the device scan twice. It then steps through the five tabs of tbSetup and saves a PNG of each, with a "setup-" prefix, into docs when QB_UPDATE_SCREENSHOTS is 1 and into QB_SCREENSHOT_DIR otherwise. Before the Devices tab picture it calls window->DisplayNodeInfo on the thermometer. After the tabs it shows three ROMs through the same call, checks SelectedRom, saves a picture of each, and finally checks that tbDevice ends on index 5, the Mem page.

Two things push me to change it. The dialog is being broken into separate page objects. Settings and web page controls already move to window->settings_page and window->web_page, and the device handling moves to a devices tab reached through window->devices, so the calls on the window itself no longer fit. The bigger gap is in the docs: five device kinds have no picture. I add the devices tab header and route DisplayNodeInfo and SelectedRom through window->devices.

For each kind I pick a ROM from the demo bus and pair it with the page constant it should show. The table has eight entries: temperature, single A/D, quad A/D, memory, time, switch (saved as device-misc), potentiometer and info. Selecting a node does not always land on the page I want a picture of. The old test even relied on the memory button switching to index 5. So I set the page explicitly through a SelectPage call after showing the node, and I don't trust whatever the click chose. The picture then shows that page whatever the selection logic decides, so the old assertion on tbDevice's index goes. How the click picks pages belongs in the devices tab's own tests, not in a picture test. The EXPECT_EQ on SelectedRom stays because it is the cheap guard against a ROM missing from the demo bus file. If one of these ROMs is not there, the picture would quietly show the wrong device. I should check each ROM against the demo bus, especially the five new kinds I haven't used before, and confirm that each page constant exists on the devices tab under the name I use.

The Devices tab picture no longer preselects the thermometer. Every device page now gets its own picture, so the tab picture can show the tab as it opens. The pictures go into a dialog subfolder under both docs and the screenshot directory, and create_directories already makes nested paths. With a folder to group them, the "setup-" prefix is redundant, so the names become plain: interface.png, device-temp.png and so on.

Other things have to follow. Any doc page that embeds the old setup-*.png files needs its links updated to the new folder and names, and the old files in docs should probably be deleted when the pictures are regenerated under Xvfb with the xcb platform. I still need to look at where the docs reference them. The chrono literals are unused in this file, so I drop that using-directive. I rename the test to say it covers every tab and device page.

As for what the test pins down, each shot must produce a non-null pixmap and save successfully, with the file name in the failure message. Each listed ROM must become the selected one after DisplayNodeInfo. The test should not encode which page a click lands on.